The block's General page stacks every field in one tall column of label, field and unit. On a small screen the page runs off the bottom, so later fields are cut off or need scrolling. The fields should be laid out so the whole page fits a small screen, with nothing lost and values still shown and edited as before.

TBlockGeneral::Fill builds a single QGridLayout. The `add` lambda always puts the label in column 0, the field in column 1 and an optional unit widget in column 2, then moves `row` down by one. So every field (the signals, the crew change checkbox, then the minute fields built by `minutes`) lands in one ever-growing column, and the page's height grows with the field count. I want a second set of columns inside the same grid rather than a second layout or a scroll area. That way the rows of both halves line up, and `add` needs only a small change. I'll give the lambda a `column` variable it adds its offsets to, starting at 0.

After the crew change checkbox, which spans columns 0–1, I reset `row` to 0 and set `column` to 3. The later fields then fill columns 3–5 from the top. Column 2 holds the left half's units, so I give it a minimum width of 40 to act as a gap between the halves. The checkbox is placed directly at column 0 and stays on the left. A test or a check by eye should confirm that the right-hand fields start at row 0 and don't overlap the left ones, and that no unit widget collides with the gap column.